The dial's needle state is a loose collection of public fields on Dial, such as needle, ghost, momentary, integrated and their show flags. Every caller copies them one at a time. The meter panel does this once for loudness and once for level, each time with a long hand-written "did anything change?" test before it calls repaintMoved(). The embedded picture path has its own copy of the same fields. These copies can drift apart, and a missed field means a stale needle or a missed repaint. I want one place that says what a frame's needles are and decides when the dial repaints.

Right now MeterPanel::showLoudness builds the needles with loudnessNeedles(). It then compares each of the six values and flags against the dial's fields, plus dial.showGhost, and assigns all of them and calls repaintMoved() on any difference. showLevelNeedles does the same thing with a different comparison: it checks needle, ghost and showGhost, and also forces momentary to 0, hides the momentary and integrated needles, and shows the main needle. The embedded view copies the same group of fields three times more. Because the comparison is written by hand at each site, every new needle means editing every site.

I'll gather the state into a DialNeedles value held by Dial as `needles`. Dial::setNeedles() takes a whole frame and calls repaintMoved() only when the new value differs from the current one. The level case becomes the named constructor DialNeedles::level(needle, ghost, showGhost), so its fixed choices live in one place rather than in each caller. The loudness result already carries the show flags. Its short-term members become needle and showNeedle, which is why the graph-covers-face branch now clears needles.showNeedle. I could keep the fields and just write a helper inside MeterPanel, but the embedded view needs the same grouping and so does drawNeedles(), which should read the struct instead of the Dial.

Edge cases: the old loudness check forced a repaint whenever dial.showGhost was set. The equality test on the struct has to include showGhost and ghost so that switching from level to loudness still repaints. showPictureOn assigns the needles directly and does not repaint, because it draws into a bitmap. A test should check that setting equal needles repaints nothing, that changing any single field repaints, and that level() hides the momentary and integrated needles.